A read produces a command row and a status row, but the history writer can split them across transactions. A crash or drop between them leaves a half-recorded read. Also, a long-running writer that ends cleanly while a reader is open leaves a large WAL journal on disk. Both rows should always be stored together, and the file should be left small.

Today the sinks loop over the records from HistoryRecordsOf and call Add once per record, each taking the mutex and notifying the writer. The writer thread can wake between the two calls and cut a batch after the command row, so the status row lands in the next transaction. I want an Add overload that takes a vector and pushes all of its records under one lock, notifying once. That way the writer never sees half an event, unless a full queue drops one record of an earlier pair as the oldest entry. It still drops the oldest entries when the queue is at capacity, the same as the single Add.

The journal problem is that with a reader still open, SQLite's WAL is never truncated. So when Run's loop ends and keepDays_ is above zero, I ask the store to Settle. The base HistoryStore gets a no-op Settle, and SqliteHistoryStore's version runs a TRUNCATE checkpoint. Settle can throw, and I swallow that, because the next writer takes the journal in anyway. Tests should check that batch sizes are always even when paired records are added, and that the WAL file size drops to zero after the recorder ends while a reader is still open.